Every failure of tarvik-sim is supposed to end with one readable line on stderr. Today that line can carry user-supplied text unchanged: a bad option value, a script path or a script word with escape or other control characters goes straight to the terminal, and a huge argument makes the "one line" arbitrarily long. The message should stay printable and bounded whatever it quotes, and quoted values should look the same everywhere. The `fly` and `matrix` commands also need to be reachable as `tarvik-sim fly …` and `tarvik-sim matrix …`. The `--duration` help should say why runs are capped.

Right now `failWith` only turns '\n' and '\r' into spaces before printing "tarvik-sim: " and the message. Any other control byte in the message reaches stderr as is, and nothing limits the length. The message text comes from several places that paste user input in raw. `describe(InputError)` puts `e.file` in front unchanged. The `numberAtLeast` validator builds "'" + text + "' is not …". The script parser and the session do the same with words, key names, vessel names and entry texts. So one bad argument can put terminal escapes or a megabyte of text into what should be a single line.

I'll fix this at two levels. At the final output, `failWith` runs the flattened line through `host::printable` and then cuts it to 1000 characters with "..." appended. That cap applies to the printable form, so the bound holds even when escaping makes the text longer. This is the backstop: every message passes through it, including ones I don't touch now. At the sources, I switch the ad-hoc quoting to `host::quote`, and `describe` runs the file through `host::printable`, so a value is quoted and escaped the same way in the validator, the parser and the session. Patching only the sources would miss the next message someone adds, and patching only `failWith` would leave inconsistent quoting and unescaped paths in warnings that don't go through it, such as the session's "input ignored" warning. So I do both. The script and session files get the matching changes to `quote` and `excerpt`.

`fly` and `matrix` get their own entry points, `flyCommand` and `matrixCommand`, declared in "Commands.h". I dispatch on an exact match of argv[1] before the CLI11 app is built. I pass argc - 1 and argv + 1, so each command sees its own name where a program name would be and parses its own options. An option value that merely equals "fly" in a later position is not affected, because only argv[1] is checked. I also reword the `--duration` help to give the reason for the 86400 s cap. The validator's range and message stay the same.

Tests should pin a few things. An option value containing an escape character, and a very long bad value, should each give exit status 2 and exactly one stderr line, with no raw control bytes and no more than the cap plus the prefix and "...". A script path with odd characters should appear escaped in the error. The existing rejection messages such as "at most 1000" should still match.